The scene loader forgets context that later sub-chunks need. After a camera, material, face list or keyframer node header is read, the camera, material, face count and node name are gone. Track keys are always written from index 0. Readers of nested chunks need this context to fill in the right record.

Today the loader state only remembers current_object and current_light. read_camera and read_material_name take a record and drop the pointer once they return. read_face_list reads the face count into a local. read_node_header keeps the node name in a stack buffer. read_track stores each key at index k, so every read starts from slot 0. Sub-chunks that come after a parent chunk, probably things like camera ranges, material properties or per-face data, have no way to reach their parent. I would rather keep this context in the shared loader and keyframer state than thread extra parameters through the chunk dispatch, which passes only the stream and a size.

The key slot should reset in allocate_track and advance per key in read_track, so a later read appends to the track rather than overwriting it. The new pointers must be cleared in scene_load alongside current_object and current_light. The node name must fit the same 64-byte buffer that read_name already fills. A test should check that two track reads after one allocation fill consecutive slots. It should also check that a camera and a material are still current when their sub-chunks run.